Fonts that embed their program as an OpenType font with CFF outlines (a /FontFile3 stream with /Subtype /OpenType) are skipped by the checks that read CFF programs. Those checks only accept streams whose subtype is exactly Type1C or CIDFontType0C. Glyph widths, CID coverage and program validity therefore go unchecked for these fonts, even though they are ordinary CFF fonts inside an sfnt wrapper. The `CFF ` table of such a font should be read the same way a bare CFF stream of the expected subtype is.

Right now `descriptor_cff_program` resolves /FontFile3, compares its /Subtype to the requested one, and returns nothing on a mismatch. `cached_cff_program` then caches the whole stream as the program. An OpenType stream fails the subtype test, so every caller gets no program. `cid_font_program_cids` is not one of those callers, but it reads CIDFontType0C bytes directly, so it misses these fonts as well.

My fix is to accept "OpenType" alongside the requested subtype and pass a flag down to `cached_cff_program`. With the flag set, I fetch the stream bytes through `cached_font_stream` and parse them with `RawTrueType::parse`. If there is a `cff` table, I build a `CachedCffProgram` that keeps the stream bytes alive and holds a view of that table. I could copy the table into its own buffer instead, but `CachedCffProgram` is gaining a constructor that takes a view, so I use that. Because `bytes()` now returns that view, every existing consumer reads the table unchanged. The entry is cached by object id in `cff_programs`, the same as today.

There are several edge cases. An OpenType font with TrueType outlines and no CFF table yields a null pointer, and `descriptor_cff_program` has to map that to "not found" rather than hand out a null program. Parse failures get the same treatment. A direct, non-reference entry is not cached. One mixing risk remains: an id cached as a bare CFF program could be reused here, but a stream's subtype is fixed, so that probably does not happen.

Other code has to change too. `cid_font_program_cids` should go through `descriptor_cff_program`. Programs without ROS should use glyph indexes as CIDs, and `valid_font_program` should require the embedded `CFF ` table to be readable. Tests should cover three cases: widths from an OpenType-CFF CIDFont and Type1C font, TrueType-outline OpenType being ignored, and a malformed `CFF ` table being rejected.